A monitor wait is not reliable when an interrupt and other waiters meet. All waiters on a monitor sleep on one shared event, so when one thread is interrupted, a different waiter can take that wake-up. The interrupted thread then stays asleep, and a timed-out waiter can leave state behind that makes this worse. Interrupts and notifies must wake exactly the thread they are meant for, in arrival order. The largest Object.wait time-outs must work without overflow. The collector also needs a way to park a thread under a monitor that neither an interrupt nor a host stop can end.

Today each monitor owns one host counting event, and every waiter sleeps on it. To keep a notify from going to a newcomer, each waiter draws a ticket (TicketsDrawnWord). Notifies and departures settle tickets in order (TicketsSettledWord). A waiter that takes a post it is not yet entitled to hands the post back. That handles notify against notify. It cannot handle an interrupt: an interrupt posts whatever event the thread names in its BlockedOn word, and here that is the shared monitor event. Any waiter may take that post, or it may be handed back and wait for someone else's ticket, so the interrupted thread can go on sleeping. A waiter that times out adds more settled or unsettled counts to this.

The root problem is that the event is shared. I want each waiter to sleep on an event that belongs to its own thread. Then a post, whether from a notify or an interrupt, can only be taken by the thread it was meant for. VMThread gets a wake event, created in CreateInstance and destroyed in Destroy. The monitor no longer needs an event, so EventWord becomes unused. The ticket words are reused as the head and tail of a FIFO queue of waiter records. Each record lives on the waiter's stack and holds a next link, the thread's event, and a notified flag. A notify takes the oldest record out, marks it notified, and posts that thread's event. A waiter that gives up through time-out, interrupt or stop takes its own record out.

The queue needs its own lock. The owner's mutex cannot guard it, because a thread that does not own the monitor may still notify and wait. So the spin-lock word becomes a queue lock, created with the mutex in CreateInstance and closed in Destroy. It is held for only a few instructions and never across a wait. WakeOldest posts while still holding that lock, so the waiter cannot see its record taken, return, and let its thread go away before the post lands. Settle must always take the record out before the frame unwinds. If the lock call fails, the only option left is to retry.

There are several edge cases. A notify with nobody queued drops the wait count below zero. The next Enqueue sees the negative count, marks itself notified without queuing, and returns at once. So the wait count means queued waiters minus kept notifications. A waiter whose time-out fires just as a notify takes its record must count as notified; that is why Settle reports whether a notify got there first. A post on the thread's own event may also outlive the wait it was for. I need to check that the next wait on that thread is not ended early by it. Time-outs near INT64_MAX must not overflow when converted for the host.

Wait changes from a bool to a WaitKind with machine, Java and uninterruptible kinds. The uninterruptible kind backs DoUninterruptibleWait: neither an interrupt nor a host stop ends it, the interrupt flag is left as it is, and it returns 0 or 17. The collector's park needs exactly this. The header comment has to describe the queue instead of tickets. Notify by a non-owner "wakes a waiter" instead of posting.

Tests should pin down the following. An interrupt of the second of two unlimited waiters ends the second's wait and not the first's, even after a third waiter timed out. After that time-out the wait count reads 2. The existing test that a notify wakes the earlier waiter, not a later one, must still pass with a wait of INT64_MAX. A notify made while nobody waits is kept and makes the next wait return at once, for INT64_MAX, INT64_MAX − 1 and 2^62. An interrupted DoWait returns InterruptedException and still holds one level of the monitor.